The face-opening finder places the face box wrongly on some hairstyle pictures. On short hair whose ends flare outward, the widest rows of the opening are the flare, not the cheeks, so the box comes out too wide and too low. On curly hair, a single stray gap between curls can make one row much wider, or a momentary narrowing then widening can stop the trace early or too late. The opening's position and width should come from the cheeks, where the sides run straight, and should hold steady against these flares and gaps.

Right now `follow` traces the opening row by row and stops when the run holding the centre is no longer enclosed. It also stops when the opening has first narrowed below `kNeckNarrowing` (0.9) of the widest row and then widens by more than `max(2, widest / 50)` past the narrowest width seen. It compares raw row widths, so one row that a gap between curls widens pushes `widest` up for good. After that, every ordinary row looks "narrowed", and the neck test fires for nothing. Then `findFaceOpening` takes every row at least `kWidestBand` (0.97) of the widest and uses their mean width, their mean centre, and the midpoint of the first and last such row.

Both steps trust the widest rows. That is the flaw. On short hair flaring at the ends, the widest rows sit at the flare, and the band lands there. A stray wide row is worse still. Its raw width sets `widest`, and few or no real cheek rows reach 97% of it. So the band collapses to that one row.

So I'll smooth the widths before any decision is made. As I push each run, I'll take the median width of the last nine rows, or of fewer rows near the top. A gap a few rows tall can't move that median. The neck test then becomes simpler: stop once the smoothed width drops below 0.85 of the widest smoothed width so far, and drop the row that failed. This replaces the narrowed-then-widened rule, which depended on noisy raw widths. The old loop used `widest` and `narrowest` only for its own neck test and never for the band, so nothing else depends on them. I'll keep the smoothed widths alongside the runs in `Track` so the band step can use them.

For the band, I won't use "near the widest". Instead I'll pick the width that the most rows share, within 2% or at least one pixel. On the cheeks the sides run nearly straight, so many rows have the same width. A flare changes width from row to row, so few rows share any one value. A tie goes to the wider width. I'll then average the centre and the smoothed width over the rows in that band. I'll also take the mean of row y instead of the first and last midpoint, so that a band split in two pieces isn't pulled toward the gap between them.

Edge cases: `findOpeningTrack` presumably returns only tracks with some rows, and `cheekBand` calls `widths.front()` and divides by `count`, so it needs at least one row. The chosen width is itself one of the widths, so `count` is at least one. I should check that the track acceptance still guarantees a non-empty track now that the last row can be popped. On the first row `widest` is zero, so the neck test can't fire there. The count over all widths is quadratic in track length, which is fine at picture heights. The median needs `<algorithm>`, which the file probably already includes.

Tests should pin down the following. First, a synthetic opening with straight sides and a flared bottom puts the centre and width at the straight part. Second, a single widened row in the middle of the cheeks changes neither the band nor the stopping row. Third, a gradual taper into a neck stops at the 0.85 threshold. Fourth, the existing hairstyle fixtures still produce face boxes within their current tolerances.